When a compile is cancelled, building the Results list's document still runs to the end, even though the result is then thrown away. This document is the largest part of a compile, so a stopped compile keeps working and holding memory for nothing. Once a stop is requested, the document building should give up quickly and produce no document.

Today MakeResultsDocument takes the builder's spans, sets up the document, then drains the text through takeText, joining lines and inserting each run into the document. After that it walks the blocks to attach span data. CompileSource checks its stop token before and after the call, but nothing inside it looks at the token, so a cancel during the longest step waits for all of it. I'll pass the stop token in as a const reference, defaulted to an empty token so other callers keep working. Inside the takeText callback I'll return early once a stop is requested. That way the remaining pieces are still taken and released as they arrive, but they are not joined or inserted. Checking between pieces is fine-grained enough without adding polling deeper in. After the edit block closes, I'll return nullptr if a stop was requested, which skips the block walk. The header comment should say that a stopped call gives no document.

CompileSource then has to treat a null result as a stop, alongside its existing check. A test should feed a builder with small pieces and runs, request the stop beforehand, and check that the result is null.